When a trace file stops taking writes, for example because the disk is full, the error is reported and the trace is said to end there. If room comes back before the run finishes, whatever the stream still buffered from the failed write is flushed later, after that point. The file then holds more than the reported end. A trace cut short should stay exactly where it was cut.

Today CheckWritten notices the failed write and prints "!! Error writing trace file <name>: <reason>; the trace ends there" once. The stream stays open, though, and its buffer still holds what the failed write did not take. A later newBatch flush, or the close when the writer is destroyed, pushes those bytes out as soon as the limit lifts. The file then runs past the point the message named. Just marking the writer as failed and skipping later writes would not be enough, because the pending buffer still drains on close. The cleaner fix is to close the file at the moment of failure and set closed, so nothing more reaches it. I only do that when the writer owns the stream and opened it by name (ownsStream, openedName non-empty). A borrowed stream such as cout is not ours to close. The destructor and other close paths probably need a look so they respect closed and do not close twice.

The test needs a FileSizeLimit of 1000 around the header and 2000 batches. It then lifts the limit, runs three more batches, prints the footer and deletes the writer. It should pin down two things. Stderr holds exactly one "File too large" message. The file is exactly the first 1000 bytes of the header plus batch lines, with no footer and nothing written after the cut.